The disk commands work out which drive to send by writing `options.drive - 1` inline at each call site. This is easy to get wrong. It also hides the fact that leaving out -d sends -2, which goes out as 0xFE, "any drive". The "not given" values for drive and medium are also bare -1s. The mapping and the sentinels should live in one place, with the wire meaning written down.

RunOptions keeps `drive` as 1 or 2, with -1 meaning -d was not given, and `medium` as a medium code with -1 meaning not given. The read and write commands each compute `options.drive - 1` themselves before calling `readDisk`/`writeDisk`. Without -d this yields -2, which the wire carries as 0xFE ("any drive"). That works, but it is an unstated convention copied into each caller. The read and write callers are being reworked now anyway for resume and verify, so this is a good moment to give the arithmetic one home.

I'll add a `driveIndex()` accessor on RunOptions that returns `drive - 1`, with a comment that names 0, 1 and -2/0xFE. I'll also name the drive sentinel `kDriveNotGiven`. I'm not inventing a separate medium constant in RunOptions. The -1 for medium is documented as `d88::kMediumNotGiven`, so there is a single definition. The callers switch to `driveIndex()`. A test should pin down that `driveIndex()` gives 0 for -d1, 1 for -d2 and -2 when -d is absent. That last value must still reach the wire as 0xFE.